A DOCX picture that is linked rather than embedded, where the blip carries r:link and no r:embed, is currently treated as having no relationship. It should instead be resolved through its relationship and refused like any other picture outside the package, the same way an external r:embed target is handled.

In readDrawing, when a blip is met and no relationship is known yet, the code only takes an attribute named embed in one of the RelationshipNamespaces. A blip with only r:link leaves relationship null, so the picture falls into the "no relationship" path rather than the path that checks a relationship's target. That is probably wrong for a linked image, which points at an external file and ought to be refused through the same budget and target checks as an external embed. I'll filter attributes by namespace first, record embed directly and link into a side variable, and fall back to the link only when no embed is present. That way embed still wins when both appear.

The later lookup should then find the relationship, see its target is not a part in the package, and report it as refused. I should confirm that path handles TargetMode External. A test row can reuse the external relationship case with r:embed replaced by r:link and expect the refusal with zero bytes read.